Reading a whole file today takes in however much the file holds, so a damaged or hostile collection, gift or picture file of many gigabytes (even a sparse one that takes no disk space) can exhaust memory. Such reads should refuse files beyond a fixed generous size with the out-of-memory error, and never take in more than that. The code that swaps a file's suffix also exists twice with slightly different rules and should follow one rule. Tests also need a way to make a disk write, delete or rename fail on demand, so that callers can be checked to leave things intact.

`leerArchivo` checks the path with `comprobarArchivo`, opens the file read-only and returns `readAll()`. Nothing bounds that, and every loader that reads a collection, gift or picture whole goes through it. A file of a few gigabytes, or a sparse file that claims 16 GiB while using no disk space, would be loaded into one `QByteArray`. No file the program writes comes anywhere near that size, so a ceiling costs nothing in normal use. I want a default limit of 64 MiB, kept as a constant in the header next to the declaration. A file above it raises `errores::SinMemoria`, which is error 7 and the closest existing meaning.

Comparing `f.size()` to the limit first refuses the large cases before any byte is read. That alone is not enough, because the file can grow between the size check and the read. So I read at most `limite + 1` bytes and refuse again if I got more than `limite`. That keeps the promise that nothing beyond the limit plus one byte is ever taken in. The limit is a defaulted parameter, so existing callers keep their signature, and a test can pass a small limit such as 99 or 100 against a 100-byte file. The boundaries to pin are: exactly `LimiteLectura` bytes reads fine, one byte more fails, and a 16 GiB sparse file fails without being read.

The suffix rule currently lives in two callers. `Ruta_bmp` uses `QFileInfo::fileName()` and treats a name whose only dot is its first character as having no suffix. `nombreDestino` in the gift code looks for the last dot after the last `/` or `\`, but it accepts a leading dot as a suffix, so "/a/.jpg" loses ".jpg". `QFileInfo` also probably does not treat `\` as a separator on Unix, while the gift code does. I'll move one rule into this file. The suffix starts at the last dot only if that dot comes strictly after the first character of the file name, and both slashes end a folder. `conSufijo` replaces that suffix or appends one, and `tieneSufijo` answers by the same rule. Both callers then become one-liners. This slightly changes `nombreDestino` for dot-first names, and that change is intended. A trailing dot ("x.") counts as an empty suffix and is replaced. A dot in a folder name ("/a.d/x", "C:\Mis regalos.v2\r") is not a suffix.

For tests, the gift code is about to gain a step that renames a file aside under a hidden name and puts it back if something fails. Promises like that can only be tested if a write, delete or rename can be made to fail when asked. I'll keep a process-wide `std::function` inside a function-local static, which avoids any question of initialisation order. A helper, `antesDe`, asks that function with the operation and its path and raises any non-zero answer as that error number. A setter installs the function, and nullptr removes it.

Where the hook sits matters. It has to come after the validation that already produces its own errors and before anything touches the disk. In `borrarArchivo` it goes after `comprobarArchivo`. In `renombrarArchivo` it goes after the target-exists check and reports the source path. In `escribirArchivoSeguro` it goes after the folder checks and before the `QSaveFile` is created. In `ArchivoBinario::escribir` it goes after the writability check. That way an injected failure leaves the folder exactly as it was.

The tests should cover the read boundaries above, a table of suffix cases checked through both functions, and the injection. With the hook set, a delete and a rename of a file fail with the injected number and leave the folder contents unchanged. A write that the function did not flag still goes through, and a write flagged with 61 fails with 61. The hook must be cleared afterwards so other tests are unaffected.